The Win32-to-HRESULT mapping is only reachable through a Windows-specific helper that takes a DWORD and runs at runtime. Other code, including portable and compile-time code, needs the same mapping. It should exist once, in the shared platform-neutral layer, with identical results.

Right now hresult_from_system_error in bio::winrt takes a DWORD and casts it to int32. A positive value becomes 0x80070000 OR'd with its low 16 bits. Zero and values that are already negative pass through unchanged. It is declared in the winrt header next to error_from_last_system_error, and that function is its only caller here. Because it takes a DWORD and is not constexpr, code that cannot include Windows headers cannot use it, and it cannot be evaluated at compile time. I am moving the logic into the bio namespace, next to EMPTY_ERROR_CODE and E_POINTER_CODE, as a constexpr hresult_from_win32 taking std::uint32_t. I am not keeping a thin winrt wrapper, because that would leave two names for one mapping.

The arithmetic has to stay exactly the same. That means the same sign test, the same 16-bit mask, and zero and negative inputs untouched. Anything still calling hresult_from_system_error needs a look, probably tests. Tests should pin down these cases:
0 → 0
5 → 0x80070005
0x12345 → 0x80072345 (the mask drops the high bits)
0x80004003 → unchanged

Static_asserts can also check these values, since the function is constexpr.